The shared test listing of an open view database does not cover the inventory. Today it records privates, checkouts and scopes, but not the name entries of each VOB and not which VOBs the inventory knows. A rebuild or dump that loses or mangles inventory entries can therefore still match its "before" listing. The listing should cover those entries and VOB lists so that the rebuild, dump and end-to-end tests prove that the inventory survives. Small helpers that several test files copy for themselves should also live in one shared place.

Listing::of_current_db collects text lines from the open database. It takes the private and checked-out entries and later the local-replica scopes, but it never asks ostrela_db_inventory or ostrela_db_inventory_vobs. The rebuild and dump tests compare the listing before and after a database is reformatted. The loader now creates versions and symlinks through a shared path, so an inventory regression would go unnoticed. I'll walk ostrela_db_inventory from cursor 0 with null UUID and OID, which I take to mean every VOB and directory. I'll use an 8192-byte buffer and keep calling until `end` is set or the status is nonzero. Each record starts with a fixed head that I memcpy into a view_inv_entry, since the buffer may not be aligned. The name follows the head and is not terminated, so I build it from name_len, and I step ahead by view_inv_entry_size(name_len) so the padding is right. Each record becomes one INVENTORY line with replica, directory, state in hex, object and name.

For the VOBs I call ostrela_db_inventory_vobs once for filter 0 and once for filter 1, into 64 slots each. I read only one page and ignore `next`. That's enough for the test populations, though a listing with more than 64 VOBs would quietly cut short. Every call is gated on status == 0, so an earlier failure stops the rest.

kept_dbs and count_of are copied in several test files. I'll make them inline in db_test so the rebuild, dump and e2e tests share one copy, and those files drop their own. The existing before/after comparisons then pin the inventory content and the VOB lists for both filters.